Reading a single mail out of a Maildir folder throws an exception that carries a display path. A FIFO placed among the mails makes the read hang waiting for a writer. Callers should get a plain error code and empty contents instead, and such odd entries should fail at once.

Today `ReadFileAt` takes the name as a `std::string` plus a separate `shown` string used only for messages. It opens the file with `openat` using `O_RDONLY | O_CLOEXEC` and hands off to `ReadOpenFile`. That helper rejects non-regular files after `fstat` (EISDIR for a directory, EINVAL otherwise) and throws `EInOutError` through `Failure("cannot read", ...)`. The `fstat` check comes too late for a FIFO, because a blocking open of one waits for a writer. Adding `O_NONBLOCK` lets the open return, and `fstat` then refuses it. For a regular file it probably changes nothing.

I want `ReadFileAt` to return the errno (0 on success) and fill a caller-supplied string. That way the caller decides whether a bad mail is skipped or reported, and no path text is built per mail. It also takes a `const char*`, so a name from a `dirent` needs no copy. `ReadOpenFile` returns the error too and leaves `contents` empty on failure. A failed open also clears `contents`. `ReadFile` keeps throwing, wrapping the code itself. Every caller of `ReadFileAt` still needs a look and an update. Tests should check:
- A FIFO in `cur/` gives EINVAL without blocking.
- A directory gives EISDIR.
- A missing name gives ENOENT.
- Each failure leaves `contents` empty.